The reply benchmark of the window bench tool still runs a separate precise-timer condition. It switches the window's end-of-frame timer to Qt's precise kind from outside, which is not how the window actually runs. That costs a full extra run per baud rate, needs its own option, and adds a series to the plot. What I want from the benchmark is to see, in every condition, how many replies reached the screen sooner than the end-of-frame silence allows. A coarse timer firing early would show up there. Please drop the precise-timer condition and report that count per row of the summary.

Today replyMode walks a fixed plan of conditions: PlatformFloor and Plain with o.replies, PreciseTimer with o.preciseReplies, InWait with o.waitReplies and BusyCore with o.busyReplies. For each baud rate it writes a summary row of median, p99, min, max, the floor and the ratios to it. It also writes a raw row per latency. The PreciseTimer condition exists only because a coarse timer may fire up to 5 % early or late. runReplies flips Timer2 to Qt::PreciseTimer to show what that would change. That is an experiment on a configuration the window never ships with. It also doubles the idle-window cost at every rate.

The question behind it is narrower: does the coarse timer ever let a reply reach the screen before 25 ms of silence have passed? That can be answered from the data every condition already collects. run.latenciesMs holds each reply-to-screen time and floorMs is computed per baud. Counting the latencies strictly below floorMs gives a direct "shown under floor" figure for the idle window, the busy core, the wait and the bare loop alike. An early-firing timer would show up there without a special run. The min column hints at it too, but a count says how often, not only whether.

So I drop the condition end to end. That means the PreciseTimer enumerator and its comment, the precise-timer name in conditionName, and the setTimerType line in runReplies. In this file it means the plan entry, the preciseReplies member, the precise-replies option, its parse line and the usage comment at the top. In the plot, kPlotted loses "precise-timer", renderLatencyPlot loses its colour and two series, and the legend rows below it move up from 6–10 to 4–8. The bench_plot header comment and the renderLatencyPlot comment have to stop mentioning the precise timer. Anyone still passing --precise-replies will probably get an unknown-option error from QCommandLineParser. That is acceptable for an internal bench tool.

The new column goes between max_ms and floor_ms, so the header string and the cell order must move together. I put a std::count_if over run.latenciesMs with the predicate ms < floorMs right after fixed(s.max). The result is a difference type, but QString::number has an overload for it. I include <algorithm> explicitly rather than relying on it arriving through Qt headers. That also covers the std::max already used in parse.

Edge cases are few. The comparison is strict, so a latency exactly at the floor does not count as under it. Lost replies are probably absent from latenciesMs, so they are not counted either. A run with no latencies yields 0, which is right. Existing CSVs from earlier runs will have one column fewer and precise-timer rows. bench_plot reads by condition name, so older files should still plot, just with an unused row. Whether bench_plot looks columns up by header name or by position still needs a look, since inserting a column before floor_ms would break a positional reader.

A test should check that the summary header and every row have the same number of fields. It should also feed a run whose latencies sit below, at and above the floor, and expect only the ones below to be counted. Finally it should check that parse no longer accepts precise-replies and that the plan produces no precise-timer rows. For the plot, a render with the three remaining series should show nine legend rows and no gaps.